The stress tool can only drive classic VST2 plug-ins. It reads the plug-in's name, channel counts and parameters directly from the VST2 record, and it opens the editor the VST2 way. The rest of the hosting tools are moving to a format-neutral plug-in interface, so stress testing should load, automate and report on any plug-in format the hosting layer can open. When the tool cannot show an editor for a format, the report should say so plainly. It should not claim that the plug-in has no editor.

Today `StressSession` builds a `PluginHost` for every instance. It then reads everything through VST2 calls. The name comes from `text(effGetEffectName)`. Channel counts come from `record()->numInputs` and `numOutputs`, and parameter counts from `numParams`. Automation goes through `setParameter`, and the editor check is `hasEditor()`. Instance 0 goes through the shared `loadPlugin`, which fills in a host passed to it. The other instances call `configure` and then `load`. Because of all this the session is tied to one format, even where its logic has nothing to do with VST2.

The hosting layer is gaining a format-neutral `HostedPlugin` that a loader opens from a path. A common way to read a file name from a path also exists, so the local `fileName` helper in this file can go; the bench has an identical copy that goes too. I will change the session to hold `HostedPlugin` and ask it for `name()`, `inputCount()`, `outputCount()`, `parameterCount()` and `setPosition()`. Instance 0 still goes through `loadPlugin` so that the shared options handling stays in one place. Its new form returns the plug-in and reports the exit status through an out parameter, so I test for a null plug-in, not for the status. The extra instances open directly with the sample rate and block frames and keep the existing "instance i of n" failure text. I could have kept the VST2 host and added a second code path for each format, but that would copy every check. The interface exists so that the session does not need to know the format.

The channel check keeps its meaning. It refuses negative counts and counts above `OfflineRenderer::kMaxChannels`, with the same wording, but it now reads the counts once into locals. The name still falls back to the file name when the plug-in reports an empty one. Automation still sweeps every parameter of every instance on each pass, with the same phase offsets. It still adds to `automationChanges` only when the count is positive, so a format that reports zero or fails still adds nothing.

The editor is the part that really changes. `host().editor()` can be null, and that now means the tool has no editor support for that format yet. It does not mean the plug-in lacks an editor. So the message names the format through `formatName(...)` and says the tool opens no editor of those plug-ins yet. When an editor object exists, I first ask it whether it is available, which gives a per-plug-in reason. After that I still check `EditorWindow::available`. Only then do I build the popup window, which now takes the editor object rather than the whole host. `EditorWindow`'s constructor has to change to match, and the other tools that open windows will need the same change.

Other files move in the same step. The heap and lock counters move under a `process` subfolder, so the include paths here change. `StressInstance` has to hold a `HostedPlugin` through `attach` and `host()`, and it drops its VST2 MIDI event structures. `loadPlugin`'s declaration changes, and so does every other caller of it. Whether each of those callers was updated still needs a look.

Tests should stress a plug-in of a format other than VST2 and check that loading, automation counts and the name come out right. A plug-in that reports no name should produce its file name. A plug-in with more channels than `kMaxChannels` should be refused with the unchanged message. The editor report should be checked three ways: the format-specific "opens no editor" text when there is no editor object, the plug-in's own reason when it declines, and a normal popup otherwise.